The search panel can only narrow results by folder, name pattern, content, dates and sizes. There is no way to leave out files and folders by name, for example build or version-control folders, so the search lists them, reads them and walks through them. The content term is always matched as plain text, and the encoding has to be picked by hand even when the tool could work it out. Users need an exclusion field with its own history and profile storage, a switch for regular-expression matching of the content, and an "Automatisch" choice in the encoding list.

Today TSearchPanel builds three history combo boxes: CbxPath, CbxFileName and CbxTerm. CbxEncoding offers five items, ANSI to UTF-16 BE, and the text switches stop at ChkCaseSensitiv. Several places handle every history field together. These are the event-filter installation, the editTextChanged connections, the Enter handling in CbxPathKeyDown, the focus-out handling, EraseHistory, LoadSettings and SaveSettings. CriteriaFromControls and CriteriaToControls copy fields into TSearchCriteria and back. There is no place in any of this for exclusion masks or a regex flag.

I add an exclusion field through the same combo helper, named CbxExclude and labelled "Ausschließen". Its tooltip says the names are neither listed, read nor entered, and that masks are separated by ";". Because it is a history field like the others, it goes into each of those loops and conditions. That way Enter starts the search, leaving the field records its history, and erasing history clears it from index 0. The settings need an excludeHistory list on TProgramSettings. The header comment then says four lists instead of three.

ChkRegex is a plain check box created by the existing check helper and added to the toggled-connection loop. TSearchCriteria gains the excludeNames and regex fields, and both copy functions carry them. I considered giving the regex switch its own grid column. Instead I put it next to ChkCaseSensitiv in a small horizontal layout in column 6, because both switches describe how the content term is matched.

The exclusion field takes its own row directly under the name row. Every row below it moves down by one: content, then date-from/size-from, then date-to/size-to. The tab order list has to follow the reading order, with CbxExclude after ChkSearchFolders and ChkRegex after ChkCaseSensitiv. "Automatisch" goes at the end of the encoding list so that the stored indices 0 to 4 in old profiles still mean the same encodings. That also requires the profile reader's kLastEncodingIndex to become 5. The command-line name list gets "auto" as its sixth entry. CriteriaToControls already clamps the index with qBound against count() − 1, so the extra item needs nothing more there.

I also add FocusTerm, which puts the focus on CbxTerm with Qt::OtherFocusReason. The caller probably uses it when the regex does not compile, so the user lands in the field to fix it. OtherFocusReason is not one of the two reasons the focus-out filter ignores, so moving focus this way out of another history field still runs CbxPathExit for that field. Outside this panel, the profile code needs CbxExclude and ChkRegex read, written and listed among its keys. The idle-state enable list needs the two new object names, and the command line gets an exclude option. The search engine that honours excludeNames and regex, including how "Automatisch" is resolved, still needs its own look.

Tests should check several things. The encoding combo now holds 6 entries. The tab order runs through CbxExclude and ChkRegex in the new positions. Both new controls are enabled in every idle state. A profile round-trips the exclusion text and the regex flag. An old profile with encoding index 4 still loads unchanged, and index 5 is accepted.